When I save the game data with new global variable values and then use the Reset to Defaults command, open levels that override those variables do not pick up the new values, or they change without saying so. After I confirm the reset question, every open level should restart its variables from the global variables as they are now saved. Each level whose values changed should show it is modified, with a "*" in its window title. Otherwise a level looks clean while its variables have silently changed, and it can be saved or closed without the user noticing.

The application test file already drives the editor through `CWorldEditorApp`, a `ScriptedPrompter` and sample data in a temp dir. The document side needs a method that reassigns a level's `m_variables` from `m_types.globalVariables()` and the overridable ids. It should mark the document modified only when something really differs, so I compare the overridable id set and every value up to `VariableOverrides::kVariableCount` before calling `SetModifiedFlag(true)`. Setting the flag unconditionally would be simpler, but it would put a "*" on levels the reset leaves untouched. The main-frame reset command then has to walk each open child frame and call this method once the user answers Yes to `EditorApp::kResetQuestion`. That wiring probably still needs checking in the main frame and app code.

The test must trigger the reset through the UI and not by calling the document directly. It sets the first overridable id to 777 in the type database and saves with `SaveGameData`, so the globals on disk hold that value. It then opens two new levels, overrides the variable to 12345 in each, and clears the modified flag so the titles start without a "*". Next it queues Yes, triggers `EditorCommand::ResetToDefaults` through the main frame's action, and checks that the last prompt text is the reset question.

For each level, wrapped in `SCOPED_TRACE` on its title, the test asserts that `GetVariable(id)` is 777 and that the title now ends with "*". Using two levels pins down that every open level is reset, not only the active one. Waiting for the window to be exposed first keeps the title and action state real. A level already equal to the globals should stay clean, which the comparison in the document method is there to guarantee.